Today the HTTP client's Get can only download into memory, so a body is capped at 2048 MiB and a large download has to fit in RAM. I want Get to write into any stream, a file included, so a big download goes straight to disk and is limited only by that disk. If the stream cannot keep the body, the Get should fail with the stream's own error, not a network error.

Right now Get takes a TMemoryStream, and the response reader writes the body into one. The reader is built with default THttpLimits, so every body is capped at a MaxBodySize of 2048 MiB, whatever it is written to. Its sizes are std::size_t, and it pre-grows the stream ahead of the body. I want Get to take the general TStream. I'll set limits.MaxBodySize from stream.MaxSize(), so memory keeps its bound and a file is bounded only by its disk. That means the reader's body-start and room counts have to become uint64_t, and BodyWriter has to do nothing for a stream that reports endless capacity. I'll also raise the receive size to cut down on writes and progress events per big download.

The edge case is a stream that throws EStreamError while reading the body. For a 2xx answer, that error should reach the caller and the connection should stay open, the same as after an error status. For an error status, the status itself stays the error, so I rethrow EIdProtocolReplyError. Tests should check the memory bound against every body form (Content-Length, until close, chunked) and check that a file stream gets the full body back. They should also cover a failing stream under 200, under 404, and with an empty body, which needs no stream at all.